When a window opens at the position stored in its definition, it can land partly or wholly off the visible desktop, for example when the saved coordinates came from a larger or differently arranged screen. The user may then be unable to reach the title bar to move it. Opened windows should always appear inside the usable screen area, with the title bar and left edge reachable even when the window is too big to fit.

In Engine::Open the window gets its outer size from the record's UnitTemplate. It is then moved either to the stored w.left/w.top or, when attributes.centred is set, to the centre of the primary screen's full geometry(). Neither path checks the result against the screen. A stored position can sit off-screen, and centring a window larger than the screen puts its title bar above the top edge. I want one clamp applied after the position is chosen, so both the stored and centred paths go through it. I clamp against availableGeometry(), not geometry(), so taskbars and docks are left clear. Centring itself stays on geometry().

The clamp first takes the minimum of the wanted coordinate and the last position at which the window still fits (right + 1 − width, since QRect's right() is inclusive). It then takes the maximum of that and the area's left or top. Because the max comes last, a window larger than the area is pinned to the left and top edges rather than pushed off them. Tests should cover a far off-screen stored position, a negative one, an oversized window (which should land at the area's top-left), and a window that already fits, which should not move at all.